The compose command in the CLI accepts --direction, --background and --no-blend, but everything behind them lives privately inside the compose command's own file. That includes the option list, the background parsing, the settings seeding, the colouring and background application, and the help text. Another command that renders pictures through the player should take the same options, with the same parsing, the same error messages, the same help and the same rule that a plain FLC gets neither colouring nor background. Today that command could only get this by copying compose. The shared behaviour should live in one place, and compose's observable behaviour should stay unchanged.

Right now compose builds its option table by joining --frame, --out, --direction, --background and --no-blend with kPaletteSourceOptions. It defines a local Background struct and parseBackground, which uses std::from_chars, hence the charconv include. ComposeRequest carries direction, background, blend and palette beside file, out and frame. readRequest validates each of these. runCompose writes Direction and possibly AlphaBlend into a MemorySettingsStore before Initialize. After open it calls SetDirection and then, only when the file is not a plain FLC, applies the civ colouring and the background. Each step returns its own failure message.

Nothing there is specific to compose except --frame and --out. The rest describes how a picture is shown. Any other command that drives the player to produce images will want the same set, and duplicating it would let the parsing, the messages and the plain-FLC rule drift apart. The shared header already holds the palette-source options, readPaletteSource, usePaletteFolders and applyCivColor, and it exposes the help text as KINETRA_CLI_PALETTE_SOURCE_HELP. The picture options belong next to them in the same pattern. That means a kPictureOptions array, a KINETRA_CLI_PICTURE_HELP macro that concatenates into the command's help literal, Background and parseBackground, and a PictureRequest that nests the PaletteSourceRequest. The nesting matters because the palette options are part of how the picture looks, and a command that wants one nearly always wants the other.

I split the work into three calls that match the three points where compose touches it. readPictureRequest reads the direction, background, blend and then the palette, and returns the usage message. seedPictureSettings writes the settings before Initialize. applyPictureOptions returns an optional message and does nothing for a plain FLC. I keep applyBackground in an anonymous namespace because callers only need the combined step. I considered one function that also handles SetDirection, usePaletteFolders and Initialize. I rejected it because those steps are interleaved with open and with compose's own frame-range check, so the call order is better left to each command. Compose still calls usePaletteFolders with request.picture.palette and SetDirection with request.picture.direction itself.

The order of checks has to be kept exactly. The background is parsed only when given. Blend is false only when --no-blend is present. The palette source is read last, so when several options are wrong the first error message is unchanged. In applyPictureOptions the civ colouring still comes before the background, and only when civ is zero or more. The failure strings stay "Cannot get civilization specified palette." and "Cannot set background image.", which compose passes to context.failure. parseBackground keeps its exact-seven-character "#RRGGBB" rule and its swap into a BGR colour reference. The shared source needs cstdint, and compose can drop charconv and the local definitions.

The compose option table becomes joinOptions of --frame and --out with kPictureOptions, joined again with kPaletteSourceOptions. It must contain the same names, so parsing behaves as before. The help text built from the macro should come out identical, line for line, to the old literal.

Tests should pin this down at the command level. compose with each option and each bad value should give the same usage messages. A custom colour such as #RRGGBB should come out in the right byte order. A plain FLC should ignore civ and background. --no-blend should reach the player through the AlphaBlend setting. Unit tests on parseBackground and readPictureRequest would then guard the shared pieces for the next command that adopts them.